The foreign-object test works out the System V key from the victim's key file and hands the environment a bare key to clean up at teardown. The start under test may delete that key file, though. Once the file is gone its inode, and so the key, can be reused by some other file, and cleanup then acts on a number that no longer stands for the test's object. Cleanup should stay tied to the file the test actually used, even after the file is deleted.

Today keyOfOnly finds the single key file with the case's prefix and returns its ftok key, or -1. The test passes that key to releaseObjectsAt, which releases objects on it now and stores it in m_keys so that releaseBelow can release them again in the destructor. ftok depends on the file's inode. After the start removes the file, nothing holds that inode, so the stored key can end up naming an unrelated file's objects. I want the environment to hold on to the inode itself. A hard link below the folder, named to match the existing qipc_* scan (qipc_kept-N), keeps the inode alive and its key stable. releaseBelow then finds the link like any other key file, so m_keys and the extra set parameter can go.

In the test, onlyFile returns the path, or an empty string when there is not exactly one match. ftok on that path gives the key for the trap arguments, and ASSERT_NE(key, -1) stops the empty case before any linking. releaseObjectsOn returns false if link or keyOf fails, and the test asserts on that so a cleanup that can't work doesn't pass silently. The link sits under the same root as the key file, so it is probably on the same filesystem. The header comment needs updating to match. To pin this down, the destructor under privateIpc() should expect /proc/sysvipc/shm and /proc/sysvipc/sem to hold only their header rows, which shows that nothing leaked.